Public store headers currently pull in the JSON library. The store header exposes JSON-typed declarations, the theme header exposes `serialize_color`, and the settings header stores unknown keys as JSON values. So every file that includes the store, theme or settings headers also compiles the whole JSON library, even if it never touches JSON. We want these public headers free of the JSON library, so that only the code that reads and writes configuration files depends on it. Build cost and coupling should go down, and the on-disk formats and the behaviour of loading and saving should not change.

The store header includes the JSON header and declares `ReadResult` with an `ordered_json` member, `read_json_object`, `inventory_document`, the `write_*`/`read_*` record converters, `to_pretty_json` and `wipe_json_strings`. The theme header declares `serialize_color`, returning `ordered_json`. The settings header holds `extras` as `std::map<std::string, nlohmann::ordered_json>` and declares `settings_serialize`, `settings_from_json` and the lenient readers. That is why every includer compiles the library. These functions are details of the file formats shared between the store, settings, theme and export code, not part of the public interface.

I plan to drop the include and these declarations from the public headers. They move to a declaration place that only the serialization code includes; I still need to check where that belongs. `Settings::extras` is the hard part, because `Settings` has a defaulted `operator==`, so the member type cannot be an incomplete forward declaration. Keeping each value as its compact JSON text in a `std::string` keeps equality working and removes the dependency. Type erasure or a pimpl would be heavier than needed. On load, each unknown value gets dumped compactly. On save, it gets parsed back and inserted in byte-wise key order after the known keys, as the settings header comment specifies.

Several other things have to change with this. Every caller of the moved functions must include the internal header, and anything that compared or built `extras` as JSON must switch to text. The text form has edge cases. Compact dumps normalise whitespace, so equality now compares the dumped text. Floating-point values must keep their value through dump and reparse. Strings must survive UTF-8 validation. Tests should pin down three things: a settings.json with unknown nested keys loads and saves back to the same values in the same order; two equal loads compare equal; and inventory and theme output stays byte-identical.